Every committed edit to a table costs too many syncs, and that makes small transactions slow. Today each transaction creates the journal file again and makes its name durable in the folder. The index stamp written when a change begins needs its own journal sync. Each file's commit is saved, synced and written one after another. The goal is that a typical edit, committed at once, pays for as few flushes as crash safety allows.

Right now Start() opens the journal with O_TRUNC every time and sets FFolderUnsynced, so each transaction pays a directory sync. Active() and Save() treat "transaction open" as FFd >= 0, so the file and the open state are tied together. I'll split them. A separate FOpen flag will mark an open transaction, and FNameDurable will remember that the name already reached the folder. At commit the journal is emptied instead of deleted, and the destructor unlinks it when no transaction is open. Because an emptied journal may now sit on disk, a check that the file exists no longer means a rollback is pending. Readers such as Table::OpenProductionIndex need a static Pending(tablePath) that looks at the file size against the header size.

For the CDX stamp in BeginChange, nothing else in that file changes before the journal is synced. So I'll add WriteAfterSync. It saves the old bytes now and queues the new ones in FDeferred, to be written right after the next Sync(), or at once if nothing is waiting. Unregister has to drop a file's queued entries. Table::Commit then splits each store into prepare, one journal sync, write, and sync steps. Tests should check that a read-only open with an emptied journal still works, that a crash before the sync leaves the stamp unwritten, and that the queued bytes land after the sync.